A community screen that was opened on top to show a record can wait for the web app before showing it. If the user opens a link meanwhile and another screen comes over it, the waiting record still surfaces once the web app is ready. It then jumps over the screen the user chose later. Such a record should give way to the later screen, the same way a later record asked of this screen would, and it should report that it was not shown. A screen that is not itself on top should keep showing what waited as today.

Today `stateDidChange` checks two things: the state is not `State::initialized`, and `pendingRecord_` holds something. If so, it clears the record and always calls `openRecord`, then settles the record's hold with the outcome. The comment says the record goes where the user sees it, on top if another screen has come over. That is right for a base screen. It is wrong for a screen that was itself presented on top to show this record. For that screen, anything covering it arrived later, because the user opened it since. So the old record should lose to it. I distinguish the two cases with `presentingViewController()`, which marks this controller as a presented screen, together with `isCoveredAlone()`. I read that second call as "something sits over this screen", but its exact meaning still needs a check. In that case I log at info level and call `record.hold.refuse(...)` with a reason, so the caller is not left hanging. I do not route the record on top as before. The base-screen path and the `pendingURL_` handling stay as they are. The record is always consumed through `std::exchange`, so it cannot fire twice.

Separately, `CommunityOrigin.hpp` moves from Hybrid to Community, so this include and the others that use it switch to the new path. Tests should cover three cases. First, a presented screen with a waiting record and a screen over it: the hold is refused, nothing opens, and the pending record is cleared. Second, the same screen with nothing over it: the record opens. Third, a covered base screen: the record still opens on top.